Reading object metadata from an InterBase/Firebird catalog mangles some values. Object names are cleaned by trimming that can also drop leading blanks or control characters that belong to a quoted identifier. Descriptions are probably reshaped before they are stored. Column check conditions lose their first five characters on the blind assumption that they begin with CHECK. Extracted names, descriptions and check conditions should match what the engine holds: only the catalog's trailing padding removed from names, descriptions kept exactly as stored, and check keywords removed only when they are actually present. Otherwise comparisons and generated DDL drift from the real database.

Today the extractor reads catalog names with `Trimmed` almost everywhere. This covers procedure parameters and their field sources, TYPE OF relation and column names, package names, routine dependency names, and in the sibling readers also tables, columns, domains, functions, indices and index segments. Procedure names go through `TrimCtl` on the raw value. Descriptions go through `SetDescription`, which probably normalises the text rather than keeping it verbatim, and UDF argument descriptions are even passed through `Trimmed` first. These names come from CHAR columns padded with blanks, so something has to strip the padding. But a general trim that also eats leading whitespace or control characters can change a quoted identifier that really contains them. Then `FindProcedure` lookups and dependency links can quietly miss.

The right rule for catalog names is narrow: drop only the trailing blanks the engine pads with. The engine itself does not distinguish trailing blanks in identifiers, so that is the only part that is safe to discard. I plan to give this one home, a `CatalogName(query, column)` helper built on a `TrimBlanksRight` string function. I'll use it at every point that reads an identifier from the catalog, not just this file. If only some readers change, a procedure parameter's TYPE OF table name and the table's own name could come out differently and no longer match. The raw procedure name still goes to `params.Start(raw)`, as it does now, so the child query keeps binding the untouched value.

For descriptions I want a setter that stores the text as the engine returned it, `SetDescriptionAsStored`. I'd rather not change `SetDescription`, because other callers, such as user edits or parsed DDL, may rely on its current behaviour. A separate name also makes it obvious at each call site that the value comes straight from the catalog. The table reader still skips empty descriptions, so that guard stays.

Check conditions are the worst case. Columns take `Trimmed` and then cut `substr(5)` whenever the text is longer than five characters, whether or not it starts with CHECK. Domains handle an optional CONSTRAINT prefix and then CHECK, each with its own trimming. I'll fold both into one `CheckCondition` function taking the raw source. It should skip leading whitespace, remove a CONSTRAINT keyword only if present, remove CHECK case-insensitively only if present, and leave any other text alone. That keeps domains and columns consistent.

Edge cases to watch: identifiers with leading blanks, and names that are entirely blank after padding is removed. TYPE OF relation or column values that end up empty must still skip the TYPE OF assignment. Descriptions with leading or trailing newlines should round-trip. For check sources, watch lowercase `check`, line breaks between the keyword and the parenthesis, short or empty sources, and text that merely starts with letters like "CHECKED". Computed sources, external file names, entry points and charset names still use `Trimmed`. I'm leaving them as they are for now, but they probably deserve the same look later.

Tests should pin down the following. A procedure or parameter whose quoted name has a leading space keeps it. Padded names lose only trailing blanks. Dependencies resolve between such procedures. A description with surrounding whitespace is stored unchanged. Column and domain checks, with and without CONSTRAINT, in upper and lower case, come out as the same bare condition. A validation source that does not start with CHECK is not truncated.